There is no check that turning on the `sync_outputs` option in the configuration leaves the redacted copies exactly as an ordinary run makes them. A setting that only asks for written files to be flushed must not change what lands under `redacted/`. Nothing would catch it if it did.

The scan-and-redact tests already compare runs to each other, for example four workers against one. No test runs the same inputs with `sync_outputs` on and compares the copies with those of a run that has it off. So a change to the write path that drops, renames or alters a copy only when syncing is on would go unseen. I add a test beside the existing ones. It makes two small text inputs, one in a subdirectory so that nested relative paths are covered. One holds a mail address and the other a phone number, so each gets redacted.

The test runs `scan_and_redact` twice from `load_config(std::nullopt)`, setting `sync_outputs` to true only on the second run, and writes each run to its own output directory. It gathers `files_below(out + "/redacted")` into a map from relative path to bytes for each run. It then checks that the ordinary run gives exactly two copies, so an empty-equals-empty pass can't hide a failure, and that the two maps are equal in both paths and contents.